Desktop reminders work from the local wall-clock time alone. Across a daylight-saving change, an entry set at a time the clocks skip or repeat can be reminded at the wrong moment, or never. Reminders should be timed on real instants in the clock's zone. Entries missed while the machine slept should be gathered into one notice.

Today DesktopReminders keeps its own clock_, reads clock_.Now() as a local DateTime in Ring(), and hands it to schedule_.TakeDue(now). It then arms the alarm at the DateTime that NextDue() returns. Comparing local minutes breaks when the zone's offset shifts, because the wall time stops moving in step with real time. The schedule is getting a ReadClock that takes both the wall time and the UTC instant, the instant floored to the minute. It also tracks starts as std::chrono::sys_seconds. So the schedule should read the clock itself, and Ring() should stop passing a time in.

That leaves clock_ unused here. I drop it from the initializer list, and probably from the header too. NextDue now returns std::optional<std::chrono::sys_seconds>, so Ring's local variable changes type. AlarmClock::RingAt will need a look to make sure it accepts sys_seconds. Tests should pin down three things: an entry inside a skipped hour still rings, a repeated hour fires only once, and the alarm is re-armed at the next UTC instant or stopped when nothing is left.